Cleaning up abandoned temporary files next to a target file can throw an exception if reading the directory fails partway through the listing. This is best-effort housekeeping, so it should stop quietly on a directory read error rather than throw and abort whatever operation called it.

`remove_abandoned_temporaries` already constructs its `directory_iterator` with an `std::error_code`, so a failure to open the directory does not throw. The range-based for loop, however, advances with `operator++`, and that throws `filesystem_error` when a later read of the directory fails. So the error code only covers the first step, and the loop is not the non-throwing pass it looks like.

I'll write the loop out by hand. It runs while `!ec && it != end` and advances with `it.increment(ec)`, binding `entry` to `*it` so the body stays the same. After a construction failure the iterator equals end anyway, and a mid-walk error ends the loop quietly. `ec` is probably not used later in this function, but that still needs a look. The same pattern exists in `remove_old_versions`, so I'll fix it there too. A test is hard to write because mid-iteration read errors are rare. At minimum, a missing or unreadable directory must not throw, and normal cleanup must still remove temporaries that match the prefix.